Saving a file today swaps a fresh copy into its place, and that goes wrong in several ordinary cases. A file marked read-only (no write permission at all) is quietly overwritten. Another hard link to the file keeps the old text. The owner and group can change to whoever saved it. A writable file in a folder that takes no new files cannot be saved. A very long file name fails. Saving should respect a read-only file, as Windows does, and keep the file's identity. The export command should report these problems before it starts, including when --output and --code name the same file.

Right now `WriteFileAtomically` resolves the path with `realpath`, makes a temporary file named after the target (a dot, the name, then `.XXXXXX`) with `mkstemp`, copies the old permission bits onto it with `fchmod`, writes, closes and renames it over the target. `rename` only asks whether the folder is writable, never whether the file is, so a file with no write bits gets replaced. The new inode is owned by the writer, and other hard links still point at the old inode. When the folder refuses new files, `mkstemp` fails and the save fails even though the file itself could be opened for writing. The temporary name is eight characters longer than the file's own name, so a name near the file-system limit cannot be saved. Nothing calls `fsync` before the rename. `TouchFile` calls `utimensat` directly, so the file's owner can touch a read-only file.

I keep the replace-by-rename path as the default, because a failure there leaves the old file whole. I put explicit checks in front of it, and an in-place fallback behind it. Before any write, a shared check refuses a folder, refuses a file with no write bits at all, and then asks `access(W_OK)`. The mode check is needed because `access` tells root yes for almost anything. Windows does not let anyone write a file that has the read-only attribute, and this makes root respect it too. `TouchFile` runs the same check, so touch and write refuse the same files with the same message style. I rename the function to `WriteFileText`, since it no longer always replaces atomically. `CopyFile` and any other callers of the old name probably need the new name.

The in-place route opens the file with `O_TRUNC` and writes it directly. It is taken when the link count is above one, when `mkstemp` fails on an existing file, and when the temporary file cannot take the old owner and group (an `fchown` that fails for an unprivileged writer) or the old mode. A fixed short temporary name, `.tidewell-XXXXXX`, removes the long-name failure. `WriteAll` loops over `EINTR` and then calls `fsync`. It treats `EINVAL` as success, because a pipe or similar target cannot be synced.

Smaller cases I need to get right. An empty path gets its own message. `realpath` fails for a file that does not exist yet, so the plain host path is kept. The folder is "." when there is no slash and "/" when the only slash is at the start. I switch to the allocating form of `realpath`, so there is no fixed buffer. A close error must not hide an earlier write error. Whenever a write fails, the temporary file is removed.

The export command's own `CanWrite` only checked that the folder was writable and that the target was not a folder. I replace it with `WriteProblem`, which runs `PathProblem` for paths that are too long or names that are too long. It then applies the same read-only rules as the write itself and returns a readable reason. `SameFile` compares device and inode when both files exist, and otherwise compares the canonical folder plus the name. That lets the command refuse `--output` and `--code` naming the same file. `StandardErrorIsTerminal` removes the command's direct `isatty` call.

Tests should cover the following. A mode-0444 file is refused and unchanged, including when the test runs as root. A second hard link sees the new text. A symlink stays a link while its target changes. A writable file in a read-only folder is still saved. A name close to the file-system limit saves. An unprivileged run, through the new `AsUnprivileged` helper, cannot overwrite another user's file. The export command reports each problem, and rejects `--output` and `--code` naming one file.